Several small shared-state structs in the teardown code each name their lock just `mutex`. This one holds the pending endings and their order counter. When the thread-safety analysis, a lock-order annotation or a reviewer mentions "mutex", it does not say which lock is meant. That makes warnings and deadlock reasoning across these files harder to follow. The lock that guards the pending endings should have a name that says what it protects, in every guard annotation and every place that takes it. Behaviour must not change at all.

The `Endings` struct holds a `Mutex mutex`, a condition variable `changed`, the `pending` map from connector to `Ending`, and the `filed` counter. Both data members are marked `VIREON_GUARDED_BY(mutex)`. Every entry point takes that lock: `Release` (after its early return), `Begins`, `GaveBack`, `Finish`, `Mark`, and `AwaitEarlier`. `Caller::AwaitsAny` states `VIREON_REQUIRES(state.mutex)`. The two lambdas in `AwaitEarlier` carry the same requirement. One collects the threads the wait depends on, and one is the predicate. `Waits::Until` receives the mutex itself, alongside `lock.native()`, probably so that its own annotations can tie the two together.

The problem is naming, not locking. The analysis reports a capability by the expression it was written with. Here that is `state.mutex`, and in the connector interface, the holder and the end-step runner it is just `mutex` too. A warning like "requires holding mutex" or an ordering annotation therefore does not point at a particular lock on its own. The same goes for a reviewer reading `Waits::Until(..., mutex, ...)` in three different files. The other structs are being renamed in the same spirit, to `holderMutex` and `stepsMutex`. The connector header also now lists its locks with `VIREON_ACQUIRED_AFTER` against distinct names. This struct should follow, so I'm calling its lock `endingsMutex`.

I could instead give the lock's type a capability name, or hide it behind an accessor. The capability-name macro works on the type, though, so every `Mutex` would report the same word, which does not help. An accessor adds indirection and still needs the annotations rewritten. A plain member rename is the smallest change that makes each lock distinguishable. It keeps the annotations checkable and leaves the generated code as it is.

The lock appears in several kinds of places, and all of them need the new name. These are the two `VIREON_GUARDED_BY` attributes, the `VIREON_REQUIRES` on `AwaitsAny`, each `ScopedLock` and the `ConditionLock`, both lambda annotations, and the argument to `Waits::Until`. If one is missed, the build breaks outright, since the old member no longer exists. That is useful: the compiler confirms completeness for everything in this file. I still need to check the rest of `AwaitEarlier` past the deadline branch, which erases entries from `pending`, and any helper further down. Anything outside this file that names `Endings::mutex` would also break. It is probably nothing, since the struct looks local, but I'll check.

The edge cases are about keeping the behaviour identical. `Release` still returns before touching the state in the case it already skips. `State()` still returns the never-freed instance, because connectors may end during static destruction. The condition variable stays paired with the same mutex through `lock.native()`. `Mark` still reads `filed` and calls `AwaitsAny` under the lock. The deadline path in `AwaitEarlier` still erases awaited entries while holding it. Nothing about ordering, notification or the `joinedFirst` exception in `AwaitsAny` is affected.

For testing, I need a build with thread-safety warnings enabled that stays clean, which shows every guarded access still sits under the renamed lock. Beyond that, the existing behaviour of these give-backs should hold. `Mark` returns zero when the caller awaits nothing. `AwaitEarlier` returns once earlier endings finish or are given back. It does not wait on the caller's own ending, and after the deadline it drops the awaited entries. Whatever tests already cover these should pass unchanged.